This source file does not follow the project's formatting style. Several lines run past the 80-column limit: the return in CanOpenBaseSeconds, the one-line IsSpace, NsToLocalDate and NsToLocalTime, an snprintf call in FormatDouble, the reserve call in Latin1ToUtf8, and the low-surrogate line in Utf16ToUtf8. That makes it noisy to read and review next to files that already conform, and it will fail or clutter any formatting check. The file should be brought into line with the standard style, with no change in behaviour.

The functions in question all work correctly. Only their layout is the problem. A few one-line function bodies, such as IsSpace, NsToLocalDate and NsToLocalTime, are too wide to stay on one line under an 80-column limit. A few expressions run past the limit too: the nested static_cast in CanOpenBaseSeconds, the snprintf call with its long long cast in FormatDouble, and the mask on text[i + 1] in Utf16ToUtf8. The reserve call in Latin1ToUtf8 is laid out by hand in a way a formatter would not produce. Other files in the tree are being moved to their configured style at the same time, so this one should match its own configuration rather than stay as it is.

I will let the project's formatter, probably clang-format, produce the layout rather than wrap the lines by hand. Hand wrapping would drift from what the tool emits, and the next automatic run would reformat it again. With the tool's output, later runs on this file become no-ops, and any formatting check stays quiet. The cost is that the Latin1ToUtf8 count_if lambda ends up deeply indented and a little awkward to read. A local variable for the count would look cleaner, but that changes the code rather than just its layout, and I want this pass to be strictly whitespace.

The thing to watch is that no token changes. No cast is reordered, the snprintf format string and argument stay the same, the surrogate-range checks in Utf16ToUtf8 keep their exact comparisons and messages, and the comments, such as the bounded note in FormatDouble, stay put. Lines that already fit, like the NsToUtcDate body, should not be touched. Nothing else in the project needs to change for this file, because declarations and signatures stay the same.

For verification, this is not a behaviour change, so I need no new test. The existing tests for the time formatting helpers, FormatDouble, Trim and the UTF conversions should pass unchanged. A formatting check against this file should report no differences afterward. If it is easy, comparing the object code before and after would confirm that nothing but whitespace moved.